plot and analyze each read their own arguments in a separate routine. That routine returns a usage problem as text. Each subcommand also keeps its own help text. The two parsers have grown apart, so options, errors and help can behave differently from one subcommand to the other. The subcommands should share one way of declaring, reading and describing options, so they stay consistent.

Today the plot header exposes ParsePlotOptions, which takes the argument vector, fills PlotOptions, and returns false with the problem text. Analyze has a twin, ParseAnalyzeOptions. The help text sits in kPlotHelp and kAnalyzeHelp, beside each command's own usage text. The value checks, such as a colour RRGGBB or a WxH size, throw UsageProblem with hand-written messages. I want both subcommands to declare their options on a shared CommandLine object instead. After the line parses, PlotOptions holds the result. The header then forward-declares CommandLine and offers DeclarePlotOptions.

The checks that were implicit in the old parser now have to be stated in the contract. An output file is required (-o or --save). -o must name a .png, .bmp or .svg file, and there are at most eight equations. Value readers like ParseColor, ParseSize, ParseMode, ParseCurve and ParseFileName become plain bool functions that the shared Value helper uses. The callers and the help texts must move to the CommandLine flow. Tests should cover the error when there is no output file, a bad -o extension, a ninth equation, and a bad --size or --color.